The cut-list command links Qt only to write the shop packet and label PDFs. It should load no Qt and leave the PDFs to boxwright-packet. The PDFs must still land under the same names, ShopPacket.pdf and Labels.pdf, so existing folders and scripts keep working.

Right now the output names for the two PDFs are declared in the Qt-dependent headers: the shop packet header and the labels PDF header. The cut-list command includes those headers, which pull in Qt Gui. Once the command stops including them, it still needs those names, and so does the helper that writes the files. I want both to take the names from one place with no Qt in it. This header already holds kSheetPlanTextName, kSheetPlanCsvName and kSheetCutsCsvName, so the two PDF names belong beside them. Copying the strings into the command would also work, but the copies could drift apart.

The old definitions have to go from the Qt headers. The labels one sat in bw::sheets, and this header is probably in that namespace too, so leaving both would likely clash where both are included. Any file that got the names through the Qt headers needs a look, because it may now have to include this header. A test should pin the exact names, "ShopPacket.pdf" and "Labels.pdf", and check that the command builds without Qt.